The recorder server-loss test starts a pacat stream to keep the null sink busy, then just sleeps a fixed 300 ms and hopes the server has that stream. On a slow or loaded machine that guess fails, and the test flakes. It should wait for the condition itself.

Right now keepSinkBusy launches pacat in the background and sleeps for 300ms. The comment explains why it's there at all: an idle null sink hands its monitor out late, so something has to be playing into it before record runs. The sleep doesn't check that anything is playing. If pacat takes longer to connect, record("first.wav") starts against an idle sink and the test fails for reasons unrelated to the recorder. The test support code already has a WaitUntil helper in WaitFor.h, so I'll include it and poll the server instead. Using pactl's short list of sink-inputs and grepping for any line tells me that some stream exists.

This check is looser than it looks. It accepts any sink input, not specifically the pacat stream. On the private sound server that is probably enough, but it's worth checking that nothing else plays into it. I'll poll every 50 ms and give up after 5 s. As written, the return value of WaitUntil is ignored. If the wait times out, the test just carries on and fails later in the record assertion, which is still an honest failure.